Writing a file from many small pieces issues one write call per piece, which is slow when a memory's changed lines sit among many unchanged ones. Such files should go out in far fewer calls, still holding every piece in order, large ones included.

Today WritePieces loops over the pieces and hands each one to WriteAll, which retries write until that piece is done. A file built from a thousand two-byte pieces therefore costs a thousand system calls. I want to gather pieces with writev instead, a fixed batch of up to 256 iovecs per call so the array can live on the stack. Because writev can return short, I track the first piece not yet fully written and an offset into it. After each call I walk forward over the pieces the returned count covers, and any leftover becomes the new offset. EINTR retries and other errors still map through StatusFromErrno. A zero return while bytes remain is reported as ENOSPC, so the loop cannot spin forever.

The test should pin down ordering across batch boundaries. It should use more pieces than one call takes, here 1000, and place a multi-megabyte piece among them, likely forcing a partial write in the middle of a batch, then check that the joined contents match exactly.